When an evidence pack is made at the moment of an event the card scan found, such as the knock that `ruvex-card events` lists, the sheet never says which event it is. The reader only sees a time and has to match it to the scan output by hand. The sheet should name the event in plain English: its kind, its strength, and which axes crossed their thresholds for an impact. It should also give the event's camera time and how far it lies from the chosen moment when the two differ. A moment that is no event should name none.

Today the pack's sheet carries a title, the camera-clock moment and the telemetry, but nothing ties the moment to the scan's events. The scan already yields a list of events, each with a kind, a moment, an impact magnitude and axes string, or an acceleration for braking and acceleration. So the missing piece is a small pure step. It picks the event a moment refers to and words it. Keeping that step inside the pack code, as RVXEvidencePack::eventAt and RVXEvidencePack::eventText, lets me test it without a card, a PDF or pdftotext. The command-line side only has to run the scan for the drive containing the moment and hand the result to the pack request, and the pack then fills the sheet's event line.

A moment picked from `events` output, or typed by hand, rarely lands on the event's exact millisecond. So I match the nearest event within a second, inclusive, with a tiny slack for floating-point error, and keep the first event when two are equally near. With a knock at 08:15:33 and a braking at 34.5, the cases that pin this down are these. A moment at 32 is exactly one second off and should still find the impact, while 31.9 should find nothing. 33.7 lies nearer the knock, 33.8 nearer the braking. 35.5 is exactly a second after the braking and counts, while 35.6 does not. An empty list finds nothing.

For the wording, an impact prints its magnitude to two decimals in g. One axis reads "(y over its threshold)", and several join as "x and z over their thresholds", with commas before the last if there are more than two. Braking and acceleration print one decimal in m/s². Every event then gives its camera time and "found by the card scan". The offset is added only when it rounds to a millisecond or more, since times are written to the millisecond. That way an exact match gets no "0.000 s" clause, and the direction reads "before" or "after" the moment. The tests should compare whole strings, including the unicode superscript two.

The test loop gets a failure message naming the moment, so it needs the camera-time header alongside the pack header. Elsewhere, the end-to-end sheet test probably needs its UTC expectation updated to the sheet's current wording, and a check that the knock's sheet now says "Event: Impact, 3.69 g". The usage text also gains a line on --file taking a recording's name as `events` prints it.